The rule for naming an attempt's agent session, "wf-{run_id}-{node_id}-attempt-{attempt}", is written out twice: the workflow engine formats it when it records a node's session, and the agent-backed task executor formats it again when it opens the session. The two copies can drift apart, and then the session the engine records would differ from the one the agent actually runs. Choosing an agent by id or by capabilities also lives in the binding layer, though it is a workflow concern. I want one definition of each, shared by engine and executor, with their behaviour and error texts unchanged.

Right now the executor's `run_task` calls its own local `choose_agent`. For an agent-id target it looks up the exact id, with case and spaces significant, and fails with "Workflow target agent '{}' not found.". For a capabilities target it collects the agents that offer every required name. It fails when no agent matches. When more than one matches, it fails with the sorted ids. It then formats the session id itself in `attempt_session_id`. Meanwhile `execute_node` in the runtime builds the same string with its own `fmt::format` call and stores it in `node_state.session_id`. So the recorded session and the real session only agree because two format strings happen to match, and the `TaskRunner` contract spells the pattern out in prose to keep them in step.

I'll move the session-id rule to sit next to `WorkflowTaskContext` as `workspace::attempt_session_id`, which never fails. The runtime will build one `WorkflowTaskContext` early in `execute_node`, derive the session id from it, and pass that same context to `run_task`. Before, it built the context later, inside the task branch. Doing it once means the recorded id and the executor's id come from the same value and the same function. The `TaskRunner` comment can then point at that function instead of repeating the pattern, and the context header's comment moves onto the declaration.

Agent choice moves into the workflow namespace as `workflow::choose_agent`, together with `target_agent_not_found`, which gives the same text. The executor also uses that helper for its second lookup failure, when the chosen id is missing from `registry_.agents`, so the message stays identical. That lets me drop the fmt and algorithm includes here, and the anonymous namespace goes away. I could have left choice in the binding layer and only shared the session id. But the selection rules depend only on the target and the registered capabilities, and other runners may want them. It also helps that the executor file shrinks to delivering one attempt.

The edge cases I have to keep: an empty requirement matches every agent, so it is unique only when there is a single agent, and with several agents the message keeps its odd "capabilities :" spacing. Duplicate requirements still match. Matching on ids and capability names stays case-sensitive. The ambiguity list is still sorted. The helpers and the runtime's clock calls are probably now reached through new headers (records, clock), and the include paths need checking wherever these headers moved.

For tests, the table of agent-choice cases comes out of the executor tests and should land with the workflow code, expecting exactly the same texts and chosen ids. I'd add a test that `attempt_session_id` produces "wf-{run_id}-{node_id}-attempt-{attempt}". I'd also check that the session id the engine records for a node equals the one the runner receives for that attempt.